Several test files each define their own private copies of the same small helpers: write a morsel and expect success, read a morsel and expect success, expect a Malformed status with a given message. The copies differ in names and signatures. The tests should use one shared definition, so they stay consistent and new tests don't keep copying them.

This golden-file test defines `write_ok`, which writes a morsel with default or given `WriteOptions` and uses EXPECT_TRUE on the status. It also defines `expect_malformed`, which checks for `StatusCode::Malformed` and an exact message. The same shapes appear elsewhere. The v1 column tests call theirs `write_v2`, with a `read_ok` that takes an optional row group. The every-type test has a `read_ok` fixed to row group 0 and a `write_ok` that takes options but has no default. Each is a drifting copy of one idea.

I'll move them into a support header alongside `byte_image.h` and `morsel_builder.h`. It gets one `write_ok` with defaulted options, one `read_ok` with a defaulted row group, and `expect_malformed`. Each file then includes it and drops its copies. Callers of `write_v2` get renamed, and the anonymous-namespace definitions must go so they don't shadow or clash with the shared ones. I'll check that every existing call site still compiles under the unified signatures. The tests themselves shouldn't change; they should still pass unchanged.